Telephone links often fail to dial. Links written "tel://(555)123-4567", with "%20", with an upper-case scheme, or in a field filled by Make Telephone Links (which keeps the number's blanks) are refused, or reach the desktop as "tel://…". Desktop dialers expect "tel:" followed by the number. Every telephone link should dial, and a failure should say why.

Today `telephoneUrl` first requires `isStrictUrlText(text)`, so any number with a literal blank is rejected outright. Whatever passes is parsed as a whole, so "tel://" puts the number in the host. Parentheses and "%20" then make the URL invalid. A run of digits is read as an IPv4 address, which is why the repair branch that rebuilds "tel:" plus the digits exists. That branch checks `startsWith("tel://")`, which is case-sensitive, so "TEL://2747481542" goes out with its digits still read as an IPv4 host. Patching the host-repair branch further would leave the authority parsing in place. I would rather drop the scheme with `Telephony::withoutTelephoneScheme` and treat the text as not a telephone link if nothing was stripped. Then I percent-decode the rest, remove plain spaces, and build "tel:" plus the compact number. The strict check then runs on that address.

The edge cases follow from this. "tel://" alone gives an empty number and returns nothing, and so does "http://…". A no-break space, a tab, "<", "|" and "\\" still fail the strict check, because only ' ' is removed. A decoded escape such as "%3C" fails the same way. With no host involved, the IPv4 problem goes away.

Callers need work too. The window's `clickedOnLink` should route telephone links here and raise an alert when nothing opens them. The table should dial a Ctrl+clicked telephone field and link it as a whole. Tests should pin each input against the exact "tel:" address produced, or none.